The STATI snapshot source and its tests don't follow the project's formatting style. Short templates have their signature split over two lines. Single-statement loops have the body on the loop line. Trailing comments use two spaces before the slashes. The accumulator test table packs several cases on each line. Reformat everything to the house style so the diffs for later real changes stay readable. Behaviour must not change.

This is a pure formatting pass. The `at` helper's template header sits on its own line above the signature, and the style wants them joined on one line. Three single-statement `for` and `while` loops keep their body on the same line: the digit counter in `accumulatorText`, the trailing-zero trim, and the accumulator fill in `takeStatiSnapshot`. The style wants the body on its own indented line, still without braces. None of these edits touches a condition, bound or expression. The `digits.size() > 1` guard, the `i < 4` loop and the `N` bound check stay exactly as written.

I'm not hand-picking edits. I'm applying the formatter's rules consistently, so the test file has to change too. Trailing comments drop to a single space before the slashes. The `Case` struct gets one field per line. The cases table puts one entry per line instead of aligning several per row. The cases themselves, like {12345678.0f, "1.234568E+07"} and {0.00001f, "1E-05"}, keep their values and expected strings. No new test is needed because nothing observable changes. The existing StatiSnapshot tests, including the accumulator text cases, should still pass as they are, which confirms the reformat is behaviour-neutral. Other sources may need the same treatment, and that is worth a look.